Selecting descriptors within groups is slow on large preselection tables. Every step of every chain fits its candidates one at a time on the calling thread, even when a worker pool is set up. That pool should be used for these fits. The outcome must not change with the thread count or against the one-by-one scan. The marks, the selected count, the chain and unproductive-chain counts, Qmax, the window caption and the correlation figures left in cs.Pair must all match. This also holds when the selection capacity fills partway through a step, and when tables contain exact copies that give singular fits.

Today SelectWithinGroups walks each chain step as a scan. It goes over the tables, skipping cs.FragmentNewtab, and over columns 2 up to the first "xxx". Each column whose R2 reaches ps.MinPropertyR2 and is unmarked is fitted at position p with FitGroupSet. FitGroupSet takes the whole ComputingState and leaves its correlation in cs.Pair. It also takes one shared GroupFitWork and the real window. All of that is shared mutable state, so the fits cannot run side by side as the code stands, even though each fit only reads the cells and the selection.

The first thing to change is FitGroupSet. It should write into a PairCorrelation passed to it rather than into cs. I keep an inline overload that still takes the ComputingState and forwards cs.Pair, so other callers stay as they are. Each worker then gets its own work space, correlation buffer and silent window.

Handing out candidates and picking the best in parallel would be simpler, but it would break the scan's side effects. The scan can stop in the middle of a step when the capacity fills. It updates the caption as it goes. The last fit it makes is what remains in cs.Pair. So I split each step in two. First I gather the candidates in scan order. This is sound because the marks only change for candidates already passed, so the scan meets exactly this list. Then I fit the list on the workers and record R2, MeanX, R and SEE for each candidate. Finally I replay the results in order on the calling thread. As each trial is taken, cs.Pair gets its figures, with FitTermCount set to p and SignedR2 set to 0. Trials after a stop are fitted but thrown away. That costs a little wasted work, but the behaviour stays identical. With cs.PassByIdleFits false the plain path keeps fitting one candidate after another, as the reference. With no pool the gathered list is fitted on the calling thread.

The edge cases are the capacity stop inside a step, and a repeated table whose exact copies make the normal equations singular. I also need bit-for-bit equality even though each worker's work space caches positions 1..p-1 from its own earlier fits. The header promises cached positions give the same bits as a fresh fit, and this test relies on that. Chunking with a grain of 8 means different thread counts give different assignments of trials to workers, which exercises that promise.

The test takes 25 molecules and 50 noisy copies of the property. It runs ScreenAll, then sets LogSizeLimit 4, and compares the plain scan against the fast path with 0, 1, 2 and 3 workers. The cases are capacity 7 on two tables, which fills mid-step, capacity 40 on two tables, and capacity 979 on one and on two tables. For the small capacities it checks that the plain run really reaches the capacity. For 979 it checks that more than three chains ran, so the comparison means something. After each fast run I compare Chains, UnproductiveChains, Qmax, SelectedCount, every table's Marks, the caption, and cs.Pair's R2, R, SEE, MeanX and FitTermCount, and I check that SignedR2 is 0. All of these use exact equality.